The sale-flow tests insert items through InsereItem with incomplete data: no quantity, and in one test no unit price or ICMS CST. If item insertion now validates or computes totals and taxes, these tests break or test meaningless items. The test items should be valid, fully populated sale items.

Two tests build a TNfeDetalheVO and send it to InsereItem over PUT. The first, ASaleFromNumberToDanfe, sets the header id, product, item number, unit price from produto->ValorVenda and CST "00", but gives no quantity and no ICMS rate. CST 00 is the fully taxed case, so the item tax calculation probably needs a rate to do anything meaningful. The second, in CancelaItemVendaActsOnTheSessionsSaleInProgress, sends a bare item with only header id and item number. Item insertion probably validates or computes values from quantity, price and tax fields, so items like these are either rejected or produce zero totals. That makes the later assertions about the saved item and the cancellation rest on a degenerate item.

I will fill in the data in the tests rather than relax the server side. Both items get QuantidadeComercial 1. The first gets AliquotaIcms 18, which fits CST 00. The second gets unit price 2 and CST "60", which needs no rate of its own. The existing checks on itemGravado and on the cancellation should then run on realistic items. Whether InsereItem really rejects or miscomputes items with missing fields is something I still need to check.